Tar archives that contain hard links are turned away today: listing refuses them as unsupported. Users want to list, extract and edit such archives. When an edit keeps a hard link but drops or renames the file it names, the link must still end up holding that file's data.

ArchiveWriteHandle can already start a copied entry through beginCopy, which takes everything from the original archive_entry and only sets a new path. A kept hard link is different. If the file it names went into the new archive, the copy has to point at that file's new path with a size of zero. If that file was dropped, the link has to become a regular file that carries the data itself. beginCopy alone cannot express either case, because the original entry still carries the old hardlink target and its own size.

I am adding a small wrapper that adjusts the original entry and then calls beginCopy. With a target, it sets the hardlink name and a size of 0. Without one, it clears the hardlink, sets the filetype to AE_IFREG and sets the given size. That keeps the owner, mode, time and xattr handling in one place. The change is made under UTF8CharacterSet, as the other calls are. The edit code decides which case applies and re-reads the old data when the file is gone. A test should check that a link whose file was removed reads back as a regular file with matching size and CRC, and that a link whose file was kept stays a zero-size link.